When the program is killed or the power goes while it is writing a snapshot, the half-written temporary file stays in the capture folder for good. Nothing ever cleans it up, so these files pile up next to the user's captures. The wanted behaviour: when the user chooses a capture folder, leftover staging files whose writer is known to have ended are removed. Nothing else may be touched. That includes files another running instance is still writing, files written from another computer sharing the folder, and anything the program cannot be sure it wrote.

Today StagedFile names its temporary file "orb" plus eight random hex digits plus ".tmp" in the target folder. It retries up to StagingNameAttempts times when the name is taken, and only renames the file into place once it is complete. If the process dies before that, the file is orphaned. The name carries nothing about who wrote it, so nothing can later tell a stale file from one that another instance is writing at this moment. That is the root of the problem. Deleting every "orb*.tmp" would race with live writers, including writers on other machines when the folder sits on a network share.

So I am making the name record the writer. The staging name is built from the process's identity: which computer, which boot, which process id, and when that process started. A random number is appended so that one process can stage several files at once. The name formatting and parsing, StagedFileName and StagedFileWriter, and the classification WhereWriterRan probably belong in a separate staging_names header. The file code and the tests can then share them without pulling in the platform. RandomHexDigits becomes a plain RandomNumber returning a uint32_t, still from a thread_local mt19937, because the formatting moves out.

The cleanup, RemoveStagedFilesLeftBehind, lists the folder and parses each name. It removes a file only when LeftBehind says so. A writer from elsewhere is never removed. A writer from before this boot is always removed. A writer since this boot is removed only if platform::ProcessRuns says it no longer runs. ProcessRuns compares the start time, so a recycled pid does not count as the same writer. The cleanup is noexcept and swallows everything, because it is housekeeping: on failure the files simply stay, as they do now. The platform layers need IdentifyOwnProcess, ProcessRuns and ListFolderNames. On POSIX these read /etc/machine-id, the boot id and /proc/PID/stat, and treat zombies as ended. On Windows they read MachineGuid and GetProcessTimes, with the boot set to 0 since creation times are absolute. The main form calls the cleanup when a folder is chosen, and does nothing when the choice is cancelled.

There are several edge cases. If a start time cannot be read it becomes 0, and the writer presumably must never be judged ended on that basis. WhereWriterRan and the parser need to handle that, along with old-style "orb0123ABCD.tmp" names and lowercase lookalikes, which must fail to parse. On POSIX, pids above INT_MAX or equal to 0 are treated as not running.

The test should fill a folder with files from several writers: one that ended and had its pid reused, one from before a restart, this process, a running process, another computer, and one with an unknown start. It should also include an old-format name, a normal capture, and a lowercased staged name. A cancelled choice must leave everything in place. Choosing the folder must remove exactly the two left-behind files.